An edit control that is disabled while someone is typing in it keeps its native edit window open, so the user can go on typing into a control that now reads as disabled. Disabling should end the editing session at once. Separately, the edit control's state images (normal, hot, focused, disabled) are still released by hand in its destructor against the owning window manager. Buttons, options, sliders, progress bars and combos are moving to a shared image-release path, and the edit control should join them so its images are returned the same way and at the same times.

Today CEditUI's destructor abandons the native window and then calls control_images::Release(m_manager, …) for each of its four state images. That ties release to the manager pointer the control happens to hold, and it is the last control doing it this way. The sibling controls are being reworked: CButtonUI, COptionUI, CSliderUI, CProgressUI and CComboUI all get a virtual ReleaseImages override that chains to the base class's ReleaseImages first, then calls GiveBack on each of their own descriptors. Their SetManager overrides no longer drop images on a manager change, and control_images::Replace no longer takes a manager. Since Replace loses that argument, the edit control's four image attribute handlers must change anyway.

So I move the edit control's release into a ReleaseImages override: CLabelUI::ReleaseImages first, then GiveBack on m_normalImage, m_hotImage, m_focusedImage and m_disabledImage. The destructor keeps only the m_window->Abandon() call. I could keep the explicit release in the destructor, but then the edit control's images would follow different rules from every sibling. Whatever calls ReleaseImages on teardown or on a manager change probably lives in the base control now. I still need to check that it is called before the descriptors are destroyed.

The second need is in SetEnabled. Right now it only zeroes m_state when the control ends up disabled, and an open m_window stays up. I restructure it so an enabled result returns early. Otherwise m_state goes to 0, and if there is both a native window and a manager, I call m_manager->FocusControl(nullptr). Taking focus away is probably what already closes the native window on the normal path, so I reuse that instead of tearing the window down by hand. The m_manager check matters because a detached control can still own m_window. I should confirm that FocusControl(nullptr) really leads to the edit window closing.

A test should disable an edit while its native window is open and check that focus is gone and the window closes. It should also check that disabling an edit with no window open changes nothing about focus. For images, it should set each of the four through attributes, destroy the control or move it to another manager, and check that each image is given back exactly once, along with the label's own images.